The X11 test helper's atom setup creates only WM_PROTOCOLS and WM_DELETE_WINDOW. A bare X server without a window manager lacks the other atoms JUCE expects, such as focus, window state and window type. The end-to-end tests need all of these atoms to exist before JUCE windows are created.

Today the helper opens the display and interns WM_PROTOCOLS and WM_DELETE_WINDOW with only_if_exists set to False, so those two atoms exist on the server. On a bare server nothing else creates the rest of the atoms a window manager would normally provide. JUCE probably only looks these up rather than creating them, so they come back as None, and window behaviour in the tests then differs from a real desktop. The fix is to intern a wider set right after opening the display: WM_TAKE_FOCUS, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN.

A loop over the names is enough here. Their values aren't needed, because interning with False creates the atom, and the atoms stay on the server after the helper disconnects. Making the helper a window manager would be far heavier. The header comment has to describe the wider purpose. Whether JUCE reads further atoms still needs a look, and a test should confirm these atoms are non-None after the helper runs.